The report-text tests repeat the same block of summary lines in almost every expected report: the money-out heading, the column line, the category lines, the "Total Expense" line, the money-in heading, the column line again, the income category lines, and the "Total Income" line, all separated by blank " " entries. The whole-year "Searched the period" line is also copied into many tests. This makes the expectations long and easy to get subtly wrong, for example by dropping a blank line when a side has no categories. I want the tests shorter and the summary layout written once, with exactly the same expected output as today.

Most tests in this file build their expected report by calling head() and then appending a long QStringList. The list starts with kOutHeading, " ", kColumns, " ", then the expense category lines, then " ", the "Total Expense   " line with its padded amount, " ", kInHeading, " ", kColumns, " ", the income lines, " ", the "Total Income    " line and a final " ". Only the category lines and the two padded totals change from test to test. When a side has no categories, the tests write the two blank entries next to each other, as in the "kColumns, " ", " "" runs in emptyFullReport and in the open-items test. That is the same layout with an empty list of lines, so it is not a special case.

I will add a small file-local helper, summaries(out, expense, in, income), that returns this sequence. It takes the category lines as QStringList and the total amounts as pre-padded strings, such as "$100.00         " or "$1,000,000,000.00". Passing the padded field rather than a raw amount keeps the tests honest about the exact column width. The currency-overflow test depends on that, because its total is longer than the field and has no trailing spaces. If the helper did the padding, it would reimplement the report's formatting logic and could hide a bug in the code under test. Each line will be the fixed label plus the given string, so the field text stays visible at every call site.

I considered also folding the balance line ("A SURPLUS of", "A DEFICIT of") into the helper. It comes right after the summaries. But it is absent when income equals expense, as IncomeEqualToExpenseWritesNoBalance checks. Folding it in would need an optional parameter and would blur what each test asserts. So the helper stops at the final " " after Total Income, and each test appends its own balance and the rest with + QStringList{...}.

The whole-year period line, "Searched the period:  1/98 through 12/98, inclusive.", is copied into most tests. I will make it a constant, kWholeYear, and use it in those head() calls and in NoCategoriesGivesHeadingEmptySummariesAndEnd's call to emptyFullReport. Tests that search other ranges, such as 3/98 through 3/98 or 3/98 through 4/98, keep their literal strings. emptyFullReport will itself become head(...) + summaries({}, "$0.00           ", {}, "$0.00           ") plus its trailing lines.

The edge cases to check when rewriting are the empty sides. CategoryChosenTwiceCountsTwiceEverywhere has no income lines. OpenItemsByFlag and MonthRangeAndExactCodesDecideWhatIsSelected also have only expense lines. With an empty in list, the helper gives kColumns, " ", " ", "Total Income    ...", which matches the old literal sequences exactly. The duplicated Food line in the chosen-twice test stays duplicated inside the out list. Nothing outside this file should need to change, since the helpers are local to the test file and the code under test is untouched.

This only restructures the tests, so no new test is needed. What matters is that every expected list is element-for-element the same as before. In particular the blank-line counts, the three-space and four-space gaps after "Total Expense" and "Total Income", and the padded totals must survive the rewrite. After editing, the whole suite should pass unchanged. A failure would point to a transcription slip in the expectations, not a change in the report.